The engine server has no way to report its operational counters, such as busy refusals, open connections and suggestion-cache hits and misses, to an operator's monitoring. It should be able to serve a metrics page on an address the operator configures. Only peers the operator allows should be able to read it, and by default that means loopback only.

ServerConfig today holds listen, worker, timeout, cache and preload settings, and nothing about metrics. The server's Run wiring is getting a MetricsRegistry, an engine-metrics wrapper around dispatcher.Answer, and a MetricsEndpointThread. That thread needs two inputs from the configuration: an address to bind and a peer allow-list. So I'm adding metricsListen and metricsAllow to ServerConfig. An empty metricsListen means the page stays off, so nothing changes for anyone who doesn't opt in. metricsAllow defaults to PeerAllowList::kLoopback, which is why the header now includes PeerAllowList.h. I'm reusing that constant rather than writing a literal, so the default can't drift from what the parser accepts.

The header comment listing config keys must now include metrics-listen and metrics-allow. Load probably needs to parse both. It should also reject a malformed allow value with a ConfigError, because StartMetrics dereferences the result of PeerAllowList::Parse without checking it. Tests should cover three things: the empty default leaves the page off, the loopback default, and a bad allow value producing a user-facing ConfigError.